The interaction layer can only ask Yes/No questions, and every message box is captioned with the program's name. Callers need to ask questions that can also be cancelled, such as save / don't save / cancel, and to give a message its own title. Command-line runs must never give anything up without a person answering.

Today `BatchInteraction::ShowMessage` takes only the text and an icon. It rewrites "\r\n" to "\n" and writes the result to the error stream. `AskYesNo` prints the question the same way and returns false. The abstract `Interaction` has no way to put a title on a message and no three-way question. Both belong in the interface, so every implementation has to follow. That means the Qt one, the batch one and the recording test double. I considered overloading `AskYesNo` with a flag, but a separate `AskYesNoCancel` that returns an `Answer` enum keeps the call sites readable and stops a Cancel from being mistaken for a No.

For batch mode the title has no place on a terminal, so I accept it and ignore it. The text is still printed as before. The three-way question should print like the two-way one. It must answer Cancel rather than No, because No would often mean discarding work with nobody there to choose it. The header comment needs to say so. A test should pin down that batch `AskYesNoCancel` writes the question to the given stream and returns Cancel. It should also check that `AskYesNo` still returns false.